The skinning tests break the project's formatting rules. Function signatures, the call that skins the corners, assertions with streamed messages, matrix expressions, brace initializers, a conditional weight expression and the model-loading assertions all run past the column limit. Formatting these files now rewraps many unrelated lines, which buries real changes in review. Bring the file into line with the formatter's output without changing what any test checks. Do the same for the other test files that share the problem, so the whole test tree formats cleanly.

Several lines in this skinning test file run well past the column limit. The signatures of Expected and ExpectPathMatches sit on one line, and the first line of ExpectLinkedNear's signature is also too long. So does the call to skinning::SkinCorners, apart from its final out.data() argument. The guard-byte ASSERT_EQ keeps its "written past the corners" message on the same line. The Matrix4 c assignment, the loop that writes random values into column 3 for every fifth bone, and the random bone-index line with its trailing comment are all too long. The same goes for the brace-initialized vertices and bind values, the ternary that splits the remaining weight across links, and the ASSERT_TRUE wrappers around LoadReference, LoadAnimation and UpdateAndDraw in the character test. None of this is wrong in behaviour. It only means the file doesn't match what the formatter produces.

I want the file to be exactly what the formatter emits. Then any later edit produces a diff with only the meaningful lines in it. I'll run the formatter rather than wrap lines by hand, because hand-wrapping would likely differ from what it picks, for example where it breaks before `<<` or how it indents a `?:`. The next formatting pass would then churn those lines again. I'm also not renaming helpers or extracting locals to shorten lines. That would be a code change dressed as formatting and harder to review.

I still want to check each rewrapped construct to confirm it means the same thing. Moving a streamed `<< "corner "`-style message to a continuation line leaves it attached to the same assertion. The `l + 1 == count ? left : left * ...` expression split over three lines keeps its precedence, since only whitespace changes. The nested braces in the vertex and bind initializers keep the same grouping, including the `-0.0f` placements chosen by `t % 9`, `t % 7`, `corner % 11` and `corner % 13`. The random bone line keeps its comment about -1 and 37 not existing and -2 meaning linked, now after the wrapped expression. The single-statement `for` bodies that move onto their own lines stay unbraced single statements, so the loop bodies don't change.

Nothing outside the test sources should need touching for this file. The other test files have the same kind of overlong lines. These include the generated-assets tests for the Pudo_Red model, the weight-link parser tests and the Lantern Squid tests. I'll format them in the same pass so the test tree is consistent. A couple of them also have a doubled blank line right after `namespace {`, which the formatter collapses. Any other files that the formatter would touch still need a look, so this doesn't turn into a half-done sweep.

Because the change is whitespace only, the random seeds, the draw order from the distributions and the bit-for-bit memcmp comparisons should all behave exactly as before. The random-data test still uses 1001 triangles. The linked test still uses 3000 vertices. The character test still runs 5 samples of 23 steps each. A token-level comparison before and after would confirm that only whitespace moved.

No new test is needed. What has to hold is that every existing skinning test still passes on every supported path, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real guard against the problem coming back.